When the state file cannot be read, the service says only "could not parse state file {path}" and nothing more. Whether the file has a syntax error, a duplicate key, a missing field, a value of the wrong type, bad UTF-8 or a NUL byte, the user gets the same bare line and has to hunt through a possibly large file by hand. Loading should instead report, beneath that line, why the text was refused and where. It should point at the start of the offending token, and for a broken legacy file it should name the fault in the legacy layout.

Right now every `StateReader` callback that dislikes its input simply returns false. `parse_with` collapses the RapidJSON result into a bool, and `parse_state_text` returns `std::optional<State>`. The cause is lost at every layer. Syntax errors, type mismatches, duplicate members, missing required members, lone surrogates, excess nesting and the NUL-byte check all end up as the same `nullopt`. `load_state` can therefore only say that parsing failed.

I want to keep the streaming SAX reader, since it already avoids building a value tree for a state file that can be large. So I won't rebuild the state reading on top of the `json::Mapper` tree the feeds file uses. Instead, the reader records a reason at the moment it refuses. A `refuse` helper stores the text in a member and returns false. `duplicate` and `wrong_type` build on it. `wrong_type` looks at the top frame: in a Record frame with a due field it names that member and what it must be ("invalid type: string for `x`, expected an integer"). Inside a set it says a string is expected, and elsewhere it says a map is expected. A missing member names the first required field not given. `member` stops being static so it can report duplicates. The read-only `parse_state_json` and `parse_legacy_state_json` keep their optional signatures as thin wrappers over a templated `parse_layout`.

`parse_with` returns an optional failure with a byte offset and a reason. When RapidJSON stops with `kParseErrorTermination`, the reason is the reader's. For other codes I use the shared `json::syntax_message`. The NUL check reports the NUL's own offset. For invalid UTF-8 I find the first byte that decodes to U+FFFD without literally being the encoded U+FFFD. `parse_state_text` then turns offset and reason into an error through `json::Mapper(text).error_at`, and it now returns `Result<State>`. That means `load_state` has to put this error beneath its "could not parse" line, and the header comment says so. Every other caller of `parse_state_text` still needs a look.

A subtle point is the position. RapidJSON reports a refused string or literal just after it, while a person looks for its start. So `token_start` walks back over a closing quote to the opening one, skipping quotes preceded by an odd number of backslashes. For a bare literal or number it walks back over alphanumerics. The lone-surrogate check moves ahead of the member dispatch, so a bad string in any field reports the surrogate rather than a type mismatch. A Uint64 beyond int64 range reports its value. Doubles are called "floating point".

Choosing which failure to show matters because both layouts are tried. I show the current layout's fault, except when the current parse failed for a required member missing from the top object and the legacy parse did not. In that case the file is a legacy file broken somewhere in its seen list, and the legacy fault is the useful one. To tell a top-level miss from a nested one, the reader sets `root_incomplete_` only when the frame stack holds exactly the document and its top object.

Tests should pin down each message text and its offset. They should cover a refused string containing escaped quotes, so the offset lands on its opening quote, and a wrong literal such as `true` in an integer field. They should also check a duplicate key, a missing nested field versus a missing top-level one, invalid UTF-8 and NUL offsets, and the nesting limit. Finally, a legacy file whose seen list holds a non-string should produce the legacy reason, not "missing field".